Saving a selection writes the encoded picture and replaces the destination in one step, with no progress reported. The caller cannot hold or cancel the save after the data is fully written. A cancel at that last moment should still leave any existing file untouched.

Today WriteFileAtomically runs `produce` into a temporary file and closes it. It then renames the temp file over the target, with nothing in between. EncodeAndWrite passes only the encoding lambda, so no caller can act once the bytes are safely on disk. If I put a wait inside `produce`, it runs before the flush and close, which can still fail. If I put it after WriteFileAtomically returns, the rename has already replaced the destination. So I am adding an optional callback that runs after a successful close and before the rename. If it throws, I unlink the temp file and rethrow, which is the same cleanup the other failure paths use.

The new parameter defaults to empty, so other callers probably need no change. EncodeAndWrite takes an optional progress pointer, which may be null. It sets the total to the block height, holds a scope object for the duration, and waits in the callback. Tests should check three things. A throwing callback leaves an existing destination untouched and removes the temp file. The callback is not reached when `produce` throws. It runs exactly once on success, before the rename.